Every GUI test class that checks the program's message boxes sets up its own replacement handler: it keeps its own lists of what was shown, its own canned answer and its own rule for when that answer applies. The find/replace window tests, the tree item tests, the package tests and the document tests all repeat this with small differences. I want one shared way for tests to capture shown messages and choose the answer, so each test states only what it expects. The assertions, including the "icon|title|text" comparisons and the default-button checks, should read and behave as they do now.

In the find/replace window tests, `init` installs a lambda through `SetMessageHandler`. It appends an "icon|title|text" string to `m_messages`, appends `ShownDefaultButton()` to a separate `m_defaults` list, and returns `m_answer`, which starts as `QMessageBox::Ok`. `cleanup` uninstalls the handler with `SetMessageHandler({})`. The other test classes do the same thing their own way. Items keeps an `Asked` struct that includes the default button and answers `Yes`. Packages keeps a smaller struct without the default button and also answers `Yes`. Documents answers `No`, but only when the box offers a Yes button, and `Ok` otherwise. That is four copies of the same plumbing, each a little different.

I am pulling this into one shared `MessageRecorder` in the test support code. It records each message with icon, title, text and the default button that was shown, and exposes a public `messages` list and an `answer`. It takes an optional starting answer in its constructor, and a `questionsOnly` switch covers the documents rule. It also has `summaries()`, which gives back the "icon|title|text" strings this file already compares against. Because of that, expectations such as the end-of-document question with icon 4 or the "No matches found" notice keep their exact text. Only the access changes, from `m_messages` to `m_messages->summaries()`.

I hold the recorder in `std::optional`, call `emplace()` in `init` and `reset()` in `cleanup`. That way the handler's lifetime follows the recorder's lifetime, and no test can forget to uninstall it. I am assuming the recorder installs itself on construction and removes itself on destruction; I should confirm that when I write it. A plain member would outlive a single test, so it would not work here. Keeping the manual `SetMessageHandler` calls next to a shared struct would remove only half the duplication. The order in `cleanup` stays the same: the form is destroyed first, and the recorder is reset after it. Any message raised while the form is torn down is therefore still captured rather than reaching a real dialog.

This file calls `emplace()` with no argument, so the recorder's default answer must be `Ok`, matching the old `m_answer`. Items and packages pass `Yes`, and documents pass `No` and set `questionsOnly`. The default-button check in `findNextGoesOnFromTheOtherEnd` used to compare the whole `m_defaults` list with `{Yes}`. It now reads `messages[0].defaultButton`. That is equivalent because the preceding `summaries()` comparison already requires exactly one message. Clearing between phases of a test becomes `m_messages->messages.clear()`. The direct include of `app/messages.h` goes away, and the recorder's header probably needs to bring in whatever the tests still use from it, at least the `QMessageBox` types.

Beyond this file, the other three test classes move to the recorder as well. Their local structs and lambdas disappear, and their field accesses map straight across. While touching the items tests I can also turn the `documentsBuilt` probe into a hard `QVERIFY(loadsADocument())`, since loading documents works now and the `QSKIP` fallback no longer fits.

The existing tests, unchanged in what they assert, are the main check that the refactor keeps behaviour. Beyond that, the recorder itself deserves pinning down. `summaries()` must produce the exact "icon|title|text" format. The default answer must be `Ok`. The answer passed to the constructor must be honoured. `questionsOnly` must return `Ok` for boxes without a Yes button. The handler must be gone once the recorder is destroyed.